The remote procedure handlers for the slot table and player names (OnSNP and OnIP), the vote and game-record handlers, the ban routine and the network object all reach for the application and options singletons themselves whenever they show a notice, a chat line or a player name. So that surface is a hidden dependency that callers cannot see or replace, and a test cannot tell what they depend on. Each of them should be given the application surface by its caller, like the slots and session parts they already take, with the handlers' behaviour unchanged.

Today rpc::OnSNP takes the incoming call and the PlayerSlots table, and rpc::OnIP takes the call, the slots and, in one overload, an `allowed` argument. Whatever they show to the user, such as a notice when a name is refused or a slot changes hands, probably goes through Application::Instance() and Options::Instance() inside the handler. The same pattern holds in the vote handlers, the game-record handlers, administration::ServerBanPlayer and GameNetwork. None of those dependencies appears in a signature, which is why a test of the slot table has to build the singletons without the call ever saying it needs them.

The fix I want is to route the application surface through a parameter. A ShellOverApplication wraps the Application and Options instances and is handed to each handler as `shell`. This is the same thing the code already does with PlayerSlots and SessionParts, which arrive as arguments rather than being fetched. The other obvious route is a setter or a global shell pointer that the handlers read. That only moves the singleton one level over and leaves the signatures as opaque as before, so I prefer the explicit argument. It also lets a later test pass a different shell without touching the application.

The argument order needs care. For OnSNP and OnIP the shell goes after the slots. In the OnIP overload that takes `allowed`, the shell sits before `allowed`, so existing call sites that pass it need the shell inserted before it, not just appended at the end. RegisterClientVotes, RegisterHostVotes and RegisterGameRecords take the shell last. ServerBanPlayer takes it after the squads and before the slot index, which keeps the trailing subnet flag and optional folder argument where they were. GameNetwork does not take a ready-made shell; it takes the Application and Options references directly, ahead of the optional PeerConfig, and probably builds its own shell from them to hand to its handlers.

Every caller has to follow, in production and in tests. For the remote procedure test fixture, I add a `shell` member built from *Application::Instance() and *Options::Instance(), declared after `slots`, and pass it at every OnSNP and OnIP call. The handler fixture, the vote fixtures, the respawn-request fixture, the ban test and the GameNetwork fixtures get the same treatment. One edge case is member order: the shell binds to the singletons when the fixture is constructed, so the singletons must already exist at that point and must outlive the fixture. The ban test, for example, calls DestroySingletons at its end, and its shell is a local that goes away with the test. Whether that holds in every fixture still needs a look.

The behaviour itself must not change. In the slot table test, a table is taken only at whole bytes, so a payload a bit short of full is refused. A free entry, index -1, still frees its place whatever address it carries. A name longer than the slot is still refused, and one of exactly 24 characters still fits. A host-sent entry for another slot still lands in that slot, while a malformed one is dropped. The duplicate-name case, where a second player of one name gets a name of his own unless allowed, keeps its expectations.

So the tests pin down that the new argument is threaded through without altering any outcome. They keep the same assertions on the slot names, ports and indices, and they compile only against the new signatures.